When an output file replaces an existing file, it is renamed over the old name as soon as it is closed. Its content may not have reached the disk yet. After a power cut the name can then hold a file the disk never received, so the old content is lost and the new content never arrived. Replacing files should instead leave each name with either its old content or its new content. Flushing each file on its own would be slow when many files are written. The caller should be able to make a whole batch durable at once, with several temporary names pending at the same time.

At present, commit() gives a finished file its name in one go. On POSIX, name_unnamed links the unnamed file as leaf_, or as temp_name_ where leaf_ already exists, and closes it. It then calls rename_into_place, which checks may_replace and runs renameat over the existing name. The Windows path does the same with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Nothing orders the rename after the data write-back. A close that succeeds only means the system accepted the data, not that it is on disk. So a crash can leave the old name pointing at a new file with missing content.

The plain fix is an fsync before each rename. But a run that replaces many files would then commit the journal once per file. I would rather let commit() hand the file over instead of renaming it, when the caller passes a pending_replacement. The caller collects a batch of these and calls sync_file_systems on their directories. Only after that returns does it rename each one. On Linux a single syncfs writes every dirty file of a file system and commits its journal once. I skip file systems already synced by comparing st_dev from fstat on each directory.

Two platform details shape this. Our directory descriptor is O_PATH, which syncfs refuses, so I open "." read-only as a directory first. Where that fails (no read permission, or no descriptor free), I fall back to sync(), which covers every file system. Non-Linux POSIX just calls sync(). Windows has no volume flush without administrator rights. There, a new hook, flush_for_replacement, runs FlushFileBuffers on each replacing file before it closes, and sync_file_systems does nothing. On POSIX that hook returns true. A failure from syncfs or FlushFileBuffers is reported as "can't write the file: ..." followed by the system's text.

The rename and the removal of a temporary name must now work without an output_file. So they become the free functions rename_over and remove_temporary, taking a parent_dir. rename_over keeps the existing messages: "can't replace the existing file: " when the name still exists after a failed rename, "can't create the file: " otherwise. pending_replacement holds the parent_dir, the leaf, the temporary name and the pending_name. Destroying it before rename() removes the temporary name and leaves the old file alone. A failed rename() also removes the temporary name. hand_over must still call may_replace, so a name we may not replace is refused at commit time, not later. A file whose name does not exist yet needs no protection and is named directly; replacing stays inactive. Both the unnamed-file path and the named-temporary path, now name_named, need the hand-over.

A batch means several temporary names are pending at once. The interrupt code held exactly one, so it has to become a table of max_pending_names slots on each platform, and every armed slot must be removed on interrupt. On Windows a new pending_name searches for a free slot starting from next_slot. That search probably never ends if every slot is armed. Callers must keep their batches below the limit, and that still needs a look.

Tests should cover these cases:
- A replacing commit leaves the old content under the name and the pending replacement active; rename() then brings in the new content.
- Destroying the pending replacement leaves the old file and no temporary name.
- A commit to a fresh name is named at once.
- A may_replace refusal fails at commit.
- Several pending names armed together are all removed on interrupt.
- sync_file_systems succeeds for directories on the same file system and on different ones.